The drawing canvas behind the saver, the SDL window, the benchmarks and the render tool is built on cairo, so anything that only draws pixels still carries cairo along. The canvas should become a plain pixel canvas that owns its pixels and draws into them itself. The render tool must keep working: single-pattern pictures are still written as PNG files, and the gallery still lays numbered tiles on a dark sheet. Copies and PNG output must keep the pixels exactly as drawn. The benchmarks should stop calling the canvas "cairo".

Today `RenderPattern` builds a `CairoCanvas`, runs the pattern on it through `DrawRun`, and calls the canvas's own `WritePng`. `RenderGallery` uses two of them. The sheet is a `CairoCanvas` at scale 1 whose `context()` it paints, labels and composites onto. The tile is another `CairoCanvas`, and `PlaceTile` reaches its pixels through `cairo_get_target(tile.context())`. All of this assumes the canvas has a cairo context inside it. Once the canvas is a bare `PixelCanvas` with `Data()`, `Stride()`, `Width()` and `Height()`, that assumption is gone, so the render file has to change even though its job stays the same.

I don't want to give `PixelCanvas` a context or PNG method back, because that would tie it to cairo again. PNG writing moves to a free `WritePng(canvas, path)` in the headless layer, and `RenderPattern` calls that, with the same error text as before. For the gallery, the sheet doesn't need to be a canvas at all. It is never drawn on by patterns, only painted, labelled and composited. So it becomes a plain RGB24 cairo image surface, held in a `CairoSurface`, with its own context. I hold the context in a `unique_ptr` with a small deleter that calls `cairo_destroy`, so it is released on every return path.

The tile stays a `PixelCanvas` so `DrawRun` can draw on it. To composite it, I wrap its pixels once in a surface from `SurfaceOver(tile)` and pass that raw surface to `PlaceTile`. The wrapped surface could be rebuilt per tile, but the tile's buffer doesn't move between runs, so one wrapper is enough. There is a catch: the canvas writes the pixels behind cairo's back. `PlaceTile` must therefore call `cairo_surface_mark_dirty` before using the surface as a source, or cairo may composite stale data. I'll note that contract in a comment on the parameter.

Failure checks need care. `cairo_image_surface_create` doesn't return null on failure; it returns a surface in an error state. A context made on it is then in error too, so checking `cairo_status` of the context covers the sheet. For the tile, I test the wrapper's truthiness, assuming `SurfaceOver` yields an empty `CairoSurface` when the canvas isn't `ok()` or cairo refuses the pixels. That still needs a look. The wrapper's stride must also be the canvas's `Stride()`, not one cairo computes, since canvases can sit on foreign rows wider than the picture. Writing the sheet now goes straight through `cairo_surface_write_to_png`, keeping the "cannot write" message. Colours should be unchanged, because the canvas keeps the native 0x00RRGGBB layout that RGB24 uses.

Elsewhere, `DrawRun`'s declaration in the header takes `PixelCanvas&`. The SDL window, the headless presenter and the benchmarks swap type names, and the benchmarks rename `Tick/cairo` to `Tick/canvas` along with their functions. The render file gains `<memory>` and includes the PNG helper and the pixel canvas header. It keeps `<cairo.h>` for the sheet and labels.

Tests should pin down that the dirty-rectangle behaviour survives the rename, with the existing `CanvasDirty` cases on `PixelCanvas`. They should also show that a canvas over someone else's pixels with padded rows never touches the bytes past each row. And a PNG written from a canvas must read back with the same pixels, so the move to a free function loses nothing.